The account of how a placement goes, at the top of this file, still describes the earlier design: steps decided by the bytes a record names, names moved aside as ".<name>.<token>.gone" and compared, and an unfinished placement put back. It does not match how saves, paste or drop, deletes and renames now work, so someone reading it will reason about the wrong rules. The top of the file should describe the current way in one account for all four commands. The earlier account should stay, placed beside the code that still meets records of earlier builds.

The file opens with a long comment, "How a placement goes", that readers treat as the file's rules. It says a placement writes hidden ".saving" files, makes a record folder ".<token>.making" and renames it to ".<name>.placing". It says every step acts on the bytes the record names, that a replaced or removed name is moved aside as ".<name>.<token>.gone" and its bytes checked, and that a placement that cannot be finished is put back. That was the design of the builds whose records are versions 3 and 4. The placement code now follows different rules, and nothing at the top of the file says so.

The current way, as I mean to describe it, starts with a step before anything changes. What can be known without the names' lock is checked, and the command is refused with nothing changed when it cannot be made: a listing that did not answer, a name too long for the folder, a rename's information file the user may not read, a sticky folder's file the user may not move, or a name that is a folder. The ".saving" write and the ".making"-to-".placing" rename stay as they were, but now the ".placing" folder is the lock of a name. A rename holds both its names, the lower first. Whoever meets the record finishes it. What goes is found from the folder's names while the record holds them and moved into the placement's own ".<token>.own" folder. That folder is closed before the record goes, so a move a share held back until late finds nowhere to land. Bytes, dates, inode numbers and links no longer decide whether a step belongs to the placement. The comment also has to cover what the share may keep in that folder for a reader of a removed file, the ".<token>.left" fallback, and the order of cleanup. Last, it should say what each program is told, including "will be saved as soon as the folder answers".

I could delete the old account. But the code that meets version 3 and 4 records, around LeftByEarlier and TFinished, still follows those rules wherever it can do so without losing a design saved since. Without that account, that code has nothing to explain it. So I move the old text down next to LeftByEarlier, unchanged, under a short preface naming it as the earlier builds' way. The new top comment then points to it by the section name "The record".

The new text also points readers to "Placements of this build". I need to check that this section and "The record" exist under those exact headings elsewhere in the file, or add them, so the references are not left hanging.

Some edge cases belong in the text because readers will ask about them: a rename's two locks and their order, and a late call a share held back. Then there is a record of the name already there, which is finished first. And the share keeping files open for a reader, which is why ".left" exists. I keep each to a clause rather than restating the per-kind rules, which live under the later heading.

This only changes comments, so behaviour and tests stay as they are. Still, each claim in the new account should match what existing tests pin down, and I should check that. A move landing after ".own" is closed must change nothing, and a rename must take its locks lower name first. The refusals before anything is written must leave the folder untouched. Where no test covers one of these claims, that gap is worth noting rather than leaving the comment to promise more than is checked.